When potelan.ini holds a MaxStroke value that cannot be used, such as text, a negative number or something above the limit, the value is skipped without any notice. The maximum stroke then quietly falls back to 0, and a sweep that covers only stroke 0 comes as a surprise. When the file exists but cannot be read, the reason is also lost. Callers such as the command line should be able to say, on stderr, which line and value were passed over and why an existing settings file could not be read. Nothing should stop the program.

The "could not write" message for the settings file should also use the same wording as the link-file writer: the file "was not saved".

Today `ReadSettings` walks the lines with a range-for and drops a `MaxStroke` line in two places: when `ParseDecimal` fails, and when `RoundToInt16` fails or the rounded value lies outside 0..`kMaxStrokeLimit`. In both cases it just continues. For an unreadable file it calls `ReadTextLines(path)` without an error pointer, so the reason is thrown away. The link reader already passes `&result.Error` to `ReadTextLines`, so that function can probably explain itself. Its messages for a device or an oversized file still need a check, because the tests will look for "not a regular file" and "larger".

I'll add an optional report pointer that defaults to nullptr, so existing callers compile unchanged. Inside, I bind a reference either to the caller's report or to a local scratch one, which keeps the body free of null checks. I reset the report at the start so entries from an earlier read don't linger. To give a line number I switch to an index loop and report `i + 1`. I fold the two failure paths into one condition and one sentence naming the line, the raw text after "=", and the 0..limit range. Lines without "=" and other keys stay silent, because they are not MaxStroke values. A value like 120.5 rounds (halves to even) to 120 and is not reported. A missing file leaves the report empty. I'll also change `WriteSettings`' error text to the "was not saved" form the link writer now uses.

The CLI then needs to print the report's error and ignored entries to stderr when it falls back to the settings file; that part still needs wiring. Tests should cover these cases:
- A file mixing "abc", another key, 20, 4000 and -1 yields MaxStroke 20 and exactly three entries, naming lines 1 and 4 and the quoted values.
- A pre-filled report is cleared by a clean reread.
- A /dev/zero symlink and a file of about 1 MiB or more come back Unreadable, with MaxStroke 150 and an error naming potelan.ini.